The sources have been written to an inconsistent line width. Some lines are wrapped much earlier than they need to be, and others run past the width used elsewhere. Everything should be brought to one consistent column limit so that diffs and reviews stay clean. Behaviour must not change.

The memo-height test builds its table in a single line. That line declares the `cases` array and lists all five rows: {0,12,20,32}, {1,12,20,32}, {3,12,44,56}, {5,12,68,80} and {2,13,34,47}. Together this runs longer than the line width we want. The other sources have the opposite problem. The `Text` writer signature and the `week` caption expression in `MakeDayRowHeader` are wrapped earlier than necessary. The cause is simply that no single width was applied. I want the formatter's rules to decide the layout, not hand wrapping.

For the test, I keep the data exactly as it is. I only break after the opening brace and put the five rows on one indented continuation line. I don't split them into one row per line, because the formatter would probably pull them back together. Nothing about `MemoHeight` or `MemoHeightForEnter` changes, so no new test is needed. The existing expectations should simply still pass after the reformat.